The test helpers contain two near-identical classes, one deriving from the shell tree and one from the shell list. Each lets a handler run while its own drag begins, imitating what OLE's drag loop may run. Keeping two hand-copied versions invites drift when one gets fixed and the other does not. I want one shared definition, with existing tests still able to use the tree and list names unchanged.

Today TFreedInItsDragTree and TFreedInItsDragList each override CreateIDropSource the same way. Each calls its base's CreateIDropSource, fires OnDragRunning if it is set, and returns the source. They also each declare their own TNotifyEvent OnDragRunning. The only difference is the base class, TUiShellTree versus TUiShellList. They also sit far apart in the file, with the context-menu helper between them. That makes it easy to change one and forget the other. I'll fold them into a single class template parameterised on the control. It inherits its constructors with using Control::Control and qualifies the base call as Control::CreateIDropSource. It keeps the tree's position and a merged comment. Two aliases then preserve the old names, so callers need no edits.

A macro or a common mixin base could also work. But the override has to sit on the concrete control to replace its virtual CreateIDropSource, and a template deriving from the control does that directly. Passing `this` to OnDragRunning still gives the handler the control itself. Because the base is now dependent, the base call must stay explicitly qualified. Nothing else in the file should need to change, though I'll check that no test relies on the two being distinct non-template types. The existing tests that free a tree or list inside its own drag should keep passing unchanged. They pin down that both instantiations still fire the handler after creating the drop source.